An update can report success over flash that does not hold what was written. Requests carry no sequence number, so a duplicated or late acknowledgement can be taken as the reply to the next block. From then on every later block looks acknowledged, and nothing notices. The only read-back today is a blunt one, run after a time-out or a stray reply. Updates need to detect a shifted reply line and re-check only the blocks in doubt before finishing. Users also want `ql5 update --verify` to read back every block, and `ql5 verify` to compare a unit's flash with the carried images without changing anything.

Today the run log keeps three things: a time-out count, the stray-reply count at the start of the run, and the list of images written. `runHadAnomaly` trips if there was any time-out or if `strayReplies` moved. `takeReply` only asks whether someone is awaiting, so whatever reply arrives first completes the exchange. A late acknowledgement for block N therefore lands as block N+1's reply and is never counted as a stray. The anomaly check misses exactly the failure that matters, and when it does fire it cannot say which blocks to distrust.

The protocol gives me no sequence numbers, so I need a reply that cannot be confused with an acknowledgement and that the unit only answers after everything sent before it. A short read serves: its reply has a distinctive shape and announces a length. I add `expect` and `expectLength` to `UpdateState`, with four kinds of expectation:
- any reply, for identification;
- an acknowledgement;
- a read of a given length, or a refusal;
- a marker, which accepts only a read reply of exactly the expected length.

The handler classifies each incoming reply. An ack fits any, ack or read expectations. A read reply fits a read expectation when its length matches or cannot be told, and fits a marker only on an exact match. An identity reply fits only "any".

Order inside `takeReply` matters. It claims `awaiting` first and judges the reply after, and gives the claim back if the reply does not fit. Judging first could hold a reply against the previous request's expectation and then let the next request take it, for example a late ack swallowed as a marker's reply.

The run log grows to match:
- `straysSeen`, the stray count at the last marker;
- `doubtful`, a time-out since the last marker;
- the image currently being written;
- the marker count and the bytes read back;
- `sinceMarker` and `inDoubt` spans.

At each step boundary a marker exchange runs. If strays appeared or a time-out happened since the last marker, the spans acknowledged since then move into `inDoubt`. Those are read back, merged where they overlap or touch within one image, and rewritten if they differ, all before the finish command. `verifyAll` is the `--verify` switch and makes every written block go through the same check. Reading everything back on every update would be simpler but slow for no benefit in the normal case, so it stays opt-in.

There are edge cases. A timed-out read may still be answered later with data of the same address and length, and that reply would fit a following read of the same size. So after a read time-out I run a marker before reading anything else, letting the late reply drain as a stray. A read reply whose length cannot be decoded is accepted for a read but never for a marker. A refusal during a read is an ack-type reply and must still be taken so that reads fail cleanly instead of hanging.

Elsewhere, `sendReadRequest` needs a declaration so the read-back code can issue reads with its own expectation set. `verifyUnitFlash` and `ImageVerdict` back the new `ql5 verify`. Each verdict has a state: 0 equal, 1 differs, -1 could not be read. The verdict also carries the flash address of the first difference and a count of differing bytes. For the CLI's verify worker, `runWorker` has to accept a callable that captures state instead of a plain function pointer.

Tests should cover the following:
- a late ack arriving while a marker awaits is counted as a stray and not taken, and the marker still completes on its real reply;
- a read reply of the wrong length is refused by a marker but accepted by a plain read when its length cannot be told;
- identity replies are refused outside identification;
- a stray or time-out between markers puts exactly the spans since the previous marker into doubt, and those are read back before finish;
- `verifyAll` reads back every write;
- `verifyUnitFlash` reports equal, differing (with the correct first-difference address) and unreadable images without writing.